Some unit tests reach beyond the code they exercise. The record-rows test checks the size-formatting module's output, the name-pattern test calls the system fnmatch itself, and others carry stray includes or unrelated checks. Each test should depend only on its own unit.

RecordRows.CellsComeFromTheRecordUntilOneIsSet asks for a RecordCell::Size column and compares that cell with SizeText(2048, false). That ties the list test to the formatting rules in size_date_text.h. What the test is about, cells read from the record until one is set plus cutting text to the buffer, is already covered by SizeBytes. So I drop Size from the columns and the include. SizeBytes then moves from column 3 to column 2, and the truncation check becomes CellText(3, 2, 3) == "20". I keep the Show expectation as it is, but I need to confirm it still holds with one fewer column.

In the name-pattern test, on non-Windows, NameMatchesPattern probably goes through fnmatch already. Calling fnmatch directly adds a system header and checks nothing new, so the fnmatch note moves into the message on that assertion. The unused string_view include and the moved-file IsOpen check in the File test go as well, since they are not what those tests exercise.